The manual draw screen gives no way to look at the draw check or the draw summary for the event. To see how athletes placed in earlier rounds, or where each one sat, the operator has to leave the screen mid-edit. I want "Draw Check" and "Draw Summary" buttons on the screen, beside Close, each opening its list in a window next to the form. Separately, after the screen refreshes, the highlighted line sometimes lands on a different athlete than the one selected. The selection should stay on the same athlete.

Today ManualDrawForm's button row ends with a stretch and then Close. Nothing on the form reaches the draw check or draw summary data. The form already holds what those reports need: m_run gives the database, items and messages, and m_draw.facts() carries eventNo and round. So the missing piece is wiring, not data. I'll add two buttons before Close, with mnemonics that don't clash with the existing ones, calling showDrawCheck and showDrawSummary. I'll declare both public in the header so a test can call them directly without clicking.

For the check, I call drawCheck with the event and round and an ok flag. If it is not ok I return, because drawCheck has presumably already told the user why through messages. Otherwise I format each DrawCheckRow into a fixed-width line: name, team, heat before, place, performance, status and group. If the athlete is drawn I add heat and lane, else dashes. I pass the lines to ListWindow::showList with a matching heading. The summary works the same way. I call drawSummary for the event and return if it has no rounds. The heading grows one column block per round. For each athlete I write "heat/lane place perf" for each round they have, or "-" where the round is missing, padded so the columns line up. A fixed-width text list is simpler than a second table widget, and ListWindow already exists to hold it. Passing `this` as the parent keeps the window beside the form and findable as a child.

The other problem is in refresh(). It saves the selection as m_draw.rows()[currentRow()].athleteNo, an index into the work table taken from the current line. But the work table can probably be reloaded or reordered after the lines were built, for example after edits are accepted, the draw is cleared, or a report runs. Then that index points at a different athlete, or past the end. The old line-to-row mapping in m_lineRows is stale at exactly the moment refresh reads it. The fix is to record, for each line, the athlete it showed in a new m_lineAthletes list, kept in step with m_lineRows. The kept athlete is then read from the table's current row through that list, and that doesn't depend on the work table's current order. I guard the table row: it must be at least zero and below m_lineAthletes.size(). Otherwise keep is 0. Re-deriving through m_lineRows with a bounds check wouldn't help, because the row it names may now be another athlete.

There are edge cases. If no line is selected, keep is 0. On the first refresh m_lineAthletes is empty, so the guard yields 0 without indexing. For a first round, drawCheck should refuse, and no window should open. In the summary, a round an athlete never swam shows "-". Names are cut to 26 characters so long names don't push the columns out of line.

Beyond the header additions, the includes for drawcheck, drawsummary and listwindow are needed. It's worth a look at whether drawCheck and drawSummary already report empty or invalid cases through messages, since I rely on that and stay silent myself.

A test should open the form on round A with SwapAny. It should call showDrawCheck and expect the message "There is no draw check for round A", with no ListWindow child created. It should then call showDrawSummary and find a ListWindow child with six lines, the first starting with "Swimmer0, Sam" and containing "1/1 0". That pins both the parenting and the heat/lane/place format.